The graph's public header pulls in the whole script type table just to hold the show's shared state and to define the load observer, declaration and script problem types inline. Every file that includes the graph, including the new show core, the web player shim and its native tests, drags all of that in. The header should carry only what users of the graph need, and the show should load and play as it does today.

Today the header includes TypeTable.h because the graph holds a ShowState by value and its inline goesOnPastErrors calls through the observer. It also defines LoadObserver, Declaration and ScriptProblem itself. I am moving those three into their own headers: the graph's header includes ScriptProblem.h and only forward-declares LoadObserver, ScriptType and ShowState. A by-value member needs the complete type, so showState_ becomes a std::unique_ptr<ShowState>. The default constructor moves into the source file, where it allocates the state, and goesOnPastErrors moves there too, because it calls into the observer. The source file now includes LoadObserver.h next to TypeTable.h. The destructor is already out of line, so the unique_ptr of an incomplete type destroys cleanly.

Because the pointer is set in the constructor and the class is not copyable, it is never null. readScript resets the state in place with *showState_ = ShowState{} rather than replacing the object, so its address stays the same. makeBox now gets *showState_. Boxes hold onto that state, probably by reference, so the address has to stay stable, and it does. Other files that got these types through the graph's header, such as the web player, the host and the checker, need their includes looked at. A test should pin down that a second script load starts from fresh show state, that the check observer still carries a load past errors, and that a file including only the graph's header compiles.